When a torrent is created from a source with no data (no files, or only empty ones), the user should get a single refusal, the same one in every torrent format. Today the no-data check is only exercised in the default format. Choosing v2 or hybrid could show the refusal twice, once for each side, or could open a progress window or leave a file behind. The wanted result is one "holds no data" error and nothing written or shown in every format, with tests to keep it that way.

The NoDataNoTorrent test in CreationDriverTest runs each case once. It sets up the input, answers the save dialog with out.torrent, clicks create, and then checks six things: the dialog log has exactly two entries, the second is "Error: " plus NoDataMessage for the case, the result is Failed, nothing is Written, no file exists, and progress was never Shown. It never sets driver.Input.Format, so only the default format is covered. A hybrid build runs both a v1 and a v2 side, and each could reach the refusal, so the user might see it twice.

I'll wrap the existing cases in a loop over FormatChoices, set driver.Input.Format from each entry, and add format.Key to the SCOPED_TRACE so a failure names both the case and the format. Keeping the exact-size check of 2 on the dialog log is what pins "once": a second refusal from the other side would push the count past two. I prefer this to writing a separate test per format because the cases and assertions are the same and only the format differs.

Edge cases are already in the cases table, such as the one whose Torrent is "src". The per-iteration TTempDir keeps each run isolated. At the UI level, the MainForm test should also cover every format choice, checking one message box with the "holds no data" text, a hidden progress window, no output file and empty status text. If the driver currently refuses per side, its check has to move ahead of the format split. That still needs a look.